The benchmarks need to report the peak memory of snx-run while it interprets a model, as they already do for snx-inspect. They should also print timing lines for interpreting the bundled example and 20 convolutions at 224x224. Right now the only way to measure a child tool's peak RSS lives inside the snx-inspect benchmark and works for that tool alone. That makes the memory figures for the runtime hard to state or check.

InspectPeakRss does the whole job inline today. It opens a pipe and uses posix_spawn to start a fresh copy of the benchmark binary through /proc/self/exe, passing --measure-peak-rss, SNX_INSPECT, the model path and the flags. It reads the number the child writes to stdout, waits on the child, and parses the number with strtoull. It returns 0 if the pipe or the spawn fails or nothing is read. None of this is specific to snx-inspect except the tool path. I want the same measurement for snx-run, so copying the block would give two identical spawn-and-read routines.

So I am moving it into a shared helper in the bench utilities, ChildPeakRss(tool, tool_args), declared in bench_util.h. It keeps the posix_spawn choice, because fork would copy this process's memory first. It also keeps the behaviour of returning 0 when the tool could not be run. InspectPeakRss then just builds {path, flags...} and calls the helper with SNX_INSPECT. The utilities file needs spawn.h, cstdlib and vector, and the header needs vector. main gains output for the interpret timings, printed only when a timing is above zero, and the run_peak_mib breakdown, printed only when that counter exists. A check worth keeping is that snx-inspect's html_peak_ratio stays the same after the move, since the argv order is unchanged.